Every record the batch writer stores costs fresh allocations. Each batch allocates a new document per record and then drops it. A caller that already holds its record's finished document has it copied again through Build. We want documents for records built by the writer to be reused across batches, and ready-made documents to be inserted as they are, without a copy. The outcome logging and stored/lost reporting must stay unchanged.

Today WriteRecords makes a vector of BuiltDocument, one bson_new per record per batch, and has each PendingRecord fill its document through Build. A record that already carries its document, such as the waited record that holds a bson_t, simply concatenates it into the new one. Both paths allocate on every request, on a hot path. I'll give PendingRecord a virtual Built() that defaults to null. When it returns a document, the writer inserts that pointer directly. Otherwise the writer builds into a per-thread pool of documents that it reinitialises between batches. A document that grew past a size cap is freed rather than reinitialised, so one huge record does not pin memory. The pool is thread_local because writers run on several threads. That means a returned slot is only valid until that thread's next Take.

The header comment needs updating to describe both sources. Edge cases: a record returning Built() must keep its document alive until Done. A failed Build still leaves the record out of the insert. Tests should check that a pre-built document is stored byte-for-byte. The stored-record test should compare against the version's own build path.